The helper that turns a failed shortcut call's HRESULT into a readable " (...)" reason is private to one source file. Other code that works with shortcuts can't report errors the same way. The reason text should be available wherever shell links are handled, with the same wording.

Right now a static `Reason(HRESULT)` sits in an anonymous namespace next to `MakeProgramShortcut`. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims the text, frees it with LocalFree, strips trailing periods and wraps the result as " (...)". An empty string comes back when the system has no text. Because it's file-local, no other caller of `CreateShortcutFile` or `GetShortcutTarget` can use it. So I'm moving it into the shell-links module as `ComErrorReason` and declaring it in that header, alongside the functions whose HRESULTs it explains.

The project already includes a `SystemErrors.h`, so I'll build on its `SystemMessage(unsigned long)` rather than copy the FormatMessage and LocalFree handling again. I'll cast the HRESULT to unsigned long, as the old code cast it to DWORD. I assume SystemMessage trims and returns empty when there is no text, but that needs a check. The period stripping and the empty-in, empty-out rule stay as they are. The old caller only needs the new name.

Tests should cover three cases. An HRESULT with a known message comes back parenthesised, with a leading space and no final period. An unknown code gives an empty string. A message ending in several periods loses all of them.